When the video output path points at a FIFO, a device or a folder, generation goes ahead anyway. The encoder can then wait forever on the FIFO, or feed the data to a device. The output should be refused up front with a clear message, before anything is written, just as a path that is one of the project's own files is already refused.

Today both the generation run and the command-line `outputsClear` check the video path only with `outputOverInputMessage`, apart from `outputsClear` also comparing it with the `--save` path. That catches a path that is one of the project's pictures, cover, logo, music or project file, but it says nothing about what kind of file sits at the path. A FIFO or a device passes the check. The encoder then opens it for writing and blocks, or writes into the device.

In this file I'll add `outputRefusal`, which first asks `notRegularTargetMessage` from the user-file helpers and falls back to the existing clash message only when the path is free or a regular file. Putting the not-regular check first is deliberate: the project-file check probably can't give a useful identity for a FIFO or device anyway, and that is the case that hangs.

Both callers switch to `outputRefusal`, so each one only has to check for empty text. I'm leaving `outputOverInputMessage` in place because its text stays specific to the video.

Tests should cover four cases:
- a FIFO at the output path is refused without blocking;
- a folder at the output path is refused;
- a regular non-input file gives empty text;
- an input path still gives the clash message.